Code that saves a file beside its target can only reach the cleanup of leftover temporary files through the file update lock's replace. It also has no way to get a temporary name that another program cannot guess ahead of time and occupy with a file or link of its own. Other savers, probably the recording save, need both: a temporary name in the usual form whose last part is random, and a callable cleanup of temporaries that ended makers left behind.

Today the scan for leftover temporaries, remove_ended_makers_files, sits in the anonymous namespace, and its only caller is FileUpdateLock::replace. It lists the target's folder and unlinks regular files whose names are in the exact temporary form of makers that have ended. It leaves links alone. For names there is temp_name(target), plus temp_file_name, which builds a name from the target's file name, a TempMaker (pid namespace, pid, start stamp) and a number. Those parts are probably all things another program could work out. I will move the cleanup out of the anonymous namespace, call it remove_ended_makers_temp_files to say what it removes, and update the call in replace.

For the new name I keep the same temp_file_name form, with this process as the maker, so the cleanup still recognises a file left by a killed maker. Only the number becomes random. I read it with getrandom and GRND_NONBLOCK so the call never waits for the entropy pool. If fewer than eight bytes come back, or the call fails, I fall back to temp_name(target) instead of failing, because a usable name matters more there. A target with no parent path gives an empty parent_path(), so the name stays bare in the current folder, which matches what the cleanup lists. Both functions need declarations in the header.

Tests should check four things. Two calls for the same target give different names. The name has the form the cleanup recognises, so a file under it from an ended maker is removed. A file from a live maker stays. A link under such a name is neither followed nor removed.